Loading a very large file on several threads uses much more memory at its peak than the model it builds needs. Per-part instance lists are grown repeatedly while being read. Reference resolution first builds a full list of every record. The per-range inverse records and the per-part type list entries add further transient lists. Together these push the peak well above the steady state, and big inputs can fail or swap.

The peak should come down substantially. The model, the messages, the type lists and the inverse records must stay exactly as they are now, including when reading fails partway.

Today each part of a parallel read collects its prepared instances in a plain `std::vector` that starts empty. As it grows, each reallocation copies everything into a fresh, larger block, so a part briefly holds both the old and the new block. The merge files type list entries part by part through `filing_.file_type_list` as soon as a part is merged. Reference resolution builds `records`, a vector holding one pointer per record in the id map plus one per inline instance, before it splits the work into ranges. That costs a pointer per instance at about the worst moment of the load. Each range then grows its own `std::vector<inverse_record>`, again from empty.

For the part lists, I'll switch to a vector backed by `mapped_allocator` and reserve up front. The reservation is the part's byte span divided by a small per-instance floor of 32 bytes, which is fewer bytes than an instance of a usual model takes. The span is clipped to `from.reader.size()`, since a part's end may lie past the input, and nothing is reserved when the clipped end is not past the start. Over-reserving with mapped pages costs address space but not memory that is never touched, which is why this beats a tighter guess that could trigger a regrow. The `handed_over` lists, the swap that releases a merged part's list, and `file_whole` all have to take the new list type. For the inverse records of a resolution range, I'll do the same: a list kept aside, reserved at four records per resolved record. `inverse_index::append` then takes a pointer range instead of a `std::vector`, so it does not care which container the records sit in.

For resolution, I'll walk the records instead of listing them. A small cursor carries the id-map iterator and a flat position. It yields the id-map records first, then `storage.instances`, and reports whether the current record came from the id map, because only those file inverse records. The cursor is copyable, so I can make one pass from the start to position each range's beginning, since range boundaries only increase. Inside a range, two extra copies run ahead by `resolution_map_distance` and `resolution_record_distance`. Both are clamped to `range.end`, and the look-ahead yields null once it reaches the end. That keeps the old rule that only records of the range itself are prefetched, because other ranges are being changed meanwhile. When `forced.every_instance` is set there is one range per record, and the walk must still line up.

For type lists, each part's entries go into a gatherer, and the whole collection is filed once the data section is read. The per-part type becomes a piece whose handle list is chosen by a template parameter on `basic_type_list_part`; it is probably mapped too. That means every exit path from the merge must file what is held. On failure, after saying the messages and filing the failing part's lists, it must file the held lists before rethrowing. On the normal end, it files them after `drain()`. The single-threaded reader is changed to gather the same way: it files type lists after its read loop, and also in a catch before rethrowing, so the two paths still agree.

Edge cases I need to handle: a part with no data; a range that straddles the boundary between id-map records and inline instances; a range whose look-ahead starts already at its end; and a zero record count, which gives zero ranges.

Tests should pin down a few things. Parallel and serial loads must give identical type lists and inverse indexes, both sorted and appended. A load that fails midway must still file the type lists of the parts merged before the failure. Forced per-instance ranges must resolve the same as the default split, including when inline instances follow the id map.